The sync screen builds its own file dialogs for exporting and importing sync files. Callers and tests can only replace them with ad-hoc callbacks that return a future of a path. Other parts of the app already have shared pickers for choosing a save location and opening a file. The sync screen should accept those same pickers, and fall back to the platform dialogs when none is given. That keeps dialog behaviour consistent across screens, removes duplicated dialog code, and lets tests use the shared fakes.

Today SyncScreen::Options carries two std::function callbacks, PickSavePath and PickOpenPath, that return QFuture<std::optional<QString>>. When they are empty, usePlatformPickers fills them with lambdas around a local showFileDialog. That helper builds a QFileDialog by hand. It starts in the LastFolders folder or the documents folder, sets the ".peld" suffix and filter, wires dialogAnswer, and remembers the chosen folder. All of this duplicates what the shared dialog-backed pickers probably already do.

I'll swap the callbacks for plain SaveLocationPicker and FilePicker pointers in Options, both forward-declared in the header. When one is null, the screen makes its own dialog-backed picker and keeps it in ownSavePicker_ or ownOpenPicker_. This follows the pattern the screen already uses for Clipboard with ownClipboard_. A pointer to a shared interface suits callers better than keeping the std::function shape: the fakes can record requests, such as the proposed name, and answer at once. The header then no longer needs QFuture or <functional>. The lastFolders comment should say it only matters when the platform dialogs are used. I still need to check how the dialog pickers take the "peld" kind, the filter and the folder. I also need to check that an empty open answer or a cancelled save still reads as a cancel.

The tests move to FakeSaveLocationPicker and FakeFilePicker. They should pin that a cancelled export reports "Export cancelled." and that the proposed name equals suggestedFileName(). They should also pin that a chosen path gets saved and that an opened file goes through to merging. The screen-reader test needs its own save picker that answers with nothing.